Turning the text columns of a packet into pooled text ids costs more than it should. Each field is hashed byte by byte. Cache hits still end in a byte comparison. The per-column cache of the previous row's text makes a heap copy of the bytes every time it changes. Almost all of these fields (values, channels, units, judgements) are short and repeat from row to row, so this overhead is paid on nearly every field of every row. I want short texts to resolve to their ids more cheaply, with the same ids and decoding as today.

Today `textId(column, raw, rows, id)` first checks `recent_[column]`, which holds a `QByteArray` copy of the last text seen in that column. The AValue column skips this check. On a miss, the inner `textId(raw, ...)` computes `ByteInterner::hashOf(raw)`, calls `texts_.find(raw, hash)`, and on another miss decodes, calls `rows.internText`, and inserts. Each field can touch the bytes several times: once for the recent comparison, once for the hash, and again for the interner's key comparison. Storing into `recent` allocates a new `QByteArray` for any text up to 64 bytes.

The interner is gaining a `Key` built by `keyOf`. For texts up to 16 bytes it holds two zero-padded 64-bit words plus a hash made from a couple of multiplies, and `find` and `insert` take that key. I will build the key once at the top of the column-level `textId` and pass it down. The recent cache can then reuse the same words: I replace the `QByteArray` with `word[2]` and a `size`, so a hit is two word compares plus a size compare, and a store is a plain struct assignment with no allocation. The inner `textId` takes the key and decodes from `key.bytes`. That view still points at `raw`, which outlives the call.

Because of the padding, the size check matters. "ab" and "ab" followed by a NUL byte produce the same words, and only the size tells them apart. The interner's `find` already compares `s.size` against the key length, and `keyOf` folds the length into the short hash. I lower the store limit in `recent` from 64 to 16 bytes, since the words only hold 16. Texts from 17 to 64 bytes, which used to be remembered, now go straight to the interner, which is still correct. An empty text has zero words and size zero, and `recent.id` starts at `kMissing`, so a fresh slot never gives a false hit. Other users of the old `find`, `insert` and `hashOf`, and how `insert` and `grow` lay out long keys in `keys_`, probably still need a look.

A test should check several cases: texts that differ only by a trailing NUL or by length get distinct ids; texts of exactly 16 and 17 bytes round-trip; a column alternating between two values keeps the right ids; and repeated channels or units hit the recent path and return the same id the interner gives.